Level progress does not survive a session. The status table keeps each level's result only in memory, treats every level as having no expert target, and on commit just copies the running total. Nothing reaches the player's preferences or the local hiscores. Finishing a Zen level does not open the next one, the furthest Journey level never moves, per-level hiscores are not updated, and the host is not told the new score. I want completed results to be stored per player and reloaded, with targets applied, so progress, unlocks and hiscores persist.

Today `TLevelStatusTable` holds a map from level key to status. `GetExpertTarget` always returns 0, so any recorded Journey result counts as reaching its target. `RecordLevelResult` stores a pending result and, unless the world is 0 (Zen), writes the status into the map. `CommitPendingResult` only copies the pending total into `mTotalScore` and drops the pending result. Nothing is read from or written to preferences, so a restart or a change of player loses everything. The cause is simple: the table has no source of targets and no tie to the app's prefs, hiscores or host bridge.

I'll give the table a constructor that takes the medal targets and the hiscore list, and `GetExpertTarget` will ask the targets when they are present. For storage I'll keep one fixed-size character array with one digit per Journey level, indexed by world and level. Each digit holds '0' plus the status, and '\0' means not played. That array is saved as a single data entry, "AdvGameData", under the current player. The same characters, up to the first '\0', serve as the text attached to the local hiscore entry. One blob serves both uses, which is why I prefer it to a separate int pref per level. `Reload` rebuilds the map from the array and reads "ZenTotalScore" or "AdvTotalScore" depending on mode.

Committing calls `Reload` first. The current player may have changed since the table was built, so I don't trust what is in memory. Then it sets the total and raises the per-level hiscore only if the new score is higher. A Zen result opens the next Zen level in the sub-mode played ("ZenLevelCount" or "ZenLevelTime"), but only when that is beyond the current Zen level. It also pushes the global "LatestZenLevel" forward only. A Journey result sets its digit and advances the global "LatestJourneyWorldId"/"LatestJourneyLevelId" pair only when the key is beyond it. Saving adds a local hiscore, writes the total and, outside Zen, the digits, then calls `Save`. After that, `CommitPendingResult` sends the total through `THostBridge` as both a submit and a broadcast.

The edge cases matter. If there are no prefs, or no current user, the player is -1 and all per-player reads and writes are skipped. Global prefs are still written when prefs exist. A stored digit entry of the wrong size is logged and ignored rather than partly copied. The game-end screen (world 99) is scored like a level, but it is not a Journey level, so it must not index past the array. Both the status write and the furthest-level update need a check with `IsJourneyLevel`. In Zen mode the digits are cleared before saving, so the hiscore entry gets empty text. `GetTotalScore` now reloads, so it stops being const, and callers that hold a const table need a look.

Other pieces have to line up. The header needs the new members and the `kDigitCount` constant. `TGameApp` must expose prefs, the current user, the Zen and count modes, the current Zen level, and level hiscores. `TVqHiscores` needs `AddLocalScore`. Every place that constructs the table must pass targets and hiscores, and it is probably owned by the app. Those call sites still need checking.

Tests should run on a rig with real prefs and a scores string table, with a target of 1000 on 2-3 and 500 on Zen 4. They should pin the status below, at and above a target, a level with no target, and an unplayed level. They should also pin the stored digits and reload from them, and that wrong-size data is ignored. The totals must go to the right key per mode, and the furthest Journey and Zen levels must only move forward. Finally, the next Zen level must open in the right sub-mode, and a local score must be added with the digit text.